When extracting the plain-text body, the whole input message is copied into a new memory buffer before GMime parses it. For large messages this doubles peak memory use and spends time on a copy that does nothing useful, because the parser only reads the bytes. I want the top-level parse to read the caller's bytes in place, with no duplicate buffer. The caller's memory must never be freed or modified by this path, and the recovery re-parse of guessed content must keep working as it does now.

Today parseMessage takes a string_view and builds its stream with g_mime_stream_mem_new_with_buffer, which copies the bytes into the stream's own byte array. plainTextBody calls it on the full message, and the recovery path calls it on `guessed`. The copy is the full size of the input, so for big mail it is the largest allocation here. GMime's parser only reads from its stream, and the parts it builds read their content through bounded substreams of that same stream. So the bytes are never written or grown, and borrowing them should be fine.

My plan is to have parseMessage take a GMimeStream* and leave building the stream to the caller. For the top-level message I create an empty mem stream. I wrap the caller's pointer in a GByteArray with g_byte_array_new_take and hand that array over through g_mime_stream_mem_set_byte_array, which does not give the stream ownership of it. Cleanup is the delicate part. I must never free the array's data, because it belongs to the caller. So a custom deleter first calls g_byte_array_steal to detach the data and then g_byte_array_unref to free only the array struct. The const_cast is tolerable only because nothing writes to the data. GByteArray lengths are guint, so the size gets truncated past 4 GiB. The existing copy has the same limit, so I keep that and note it rather than add a new check. I wrap all of this in a small non-copyable class that owns the array and the stream.

The main risk is lifetime. Parsed parts keep reading from the stream after parsing, so the borrowed stream has to outlive the parsed message. I declare it before `parsed` in plainTextBody so that destruction order handles this. The recovery path cannot borrow, because `guessed` goes out of scope while the pushed parts still read from the stream. There I keep an explicit copy with g_mime_stream_mem_new_with_buffer and comment on why. I still need to check whether anything else in the project calls parseMessage with a string.

Tests should cover a normal multipart message and a message with no header block, checking that the extracted text is unchanged. They should also cover a recovery case, to confirm the reparsed content still reads correctly after `guessed` is gone. Running under a memory checker would confirm that the caller's buffer is never freed or written and that the array struct does not leak.